The check that decides whether a surface's memory has ever been touched reserves a large scratch buffer on the stack while it scans the page map. That is too heavy for callers on threads with small stacks. It should use much less stack and give the same answers.

Today SurfaceUntouched opens /proc/self/pagemap and walks the pages from first to last in chunks. Each chunk holds up to 4096 entries, read with pread into a local uint64_t array. That array is 32 KiB of stack in a single frame. The scan stops as soon as a page has either of the top two bits set, or a read comes back short. The logic is fine; only the buffer size is the problem. I could move the buffer to the heap, but that adds an allocation and a new failure path to a simple probe. A static buffer would not be reentrant across threads. Shrinking the chunk to 1024 entries cuts the frame to 8 KiB and costs only more pread calls on large surfaces.

The array size and the std::min bound have to change together. Otherwise a read could overrun the buffer or leave part of it unused. Nothing else about the chunking changes. A surface with fewer pages than a chunk still does one read of last - page + 1 entries. A short read still marks the surface as touched. A test should cover a surface spanning more than 1024 pages, so that several chunks are read. It should also check that a page touched only in a later chunk still makes the function return false.